At start-up the game opens every music file in the BGM list before the first scene appears, even though most pieces are never played in a session. A missing music file is reported at start-up rather than when the game asks for it. I want start-up to read only the list and open no music file, with each piece opened the first time it is played or resumed. It should then loop exactly as it does now. Checks and reloads still need a way to open every piece at once, and the existing call should keep that behaviour.

Today LoadBGMList switches the sound data type to DX_SOUNDDATATYPE_FILE and reads the count with ListCount. It stops the music, deletes the old handles and then, for every entry, splits the line into three fields and calls LoadSoundMem on the file under data\bgm with kListBuffers buffers, inside a CContentRequester for that key's place. The loop choice is a byte comparison of the two position texts: equal texts mean DX_PLAYTYPE_BACK, different texts set both loop sample positions and mean DX_PLAYTYPE_LOOP. At the end the type goes back to DX_SOUNDDATATYPE_MEMNOPRESS. So start-up opens and streams-prepares every piece, and any missing file is logged then.

Opening lazily means I must remember what each line said until its piece is first needed. One obvious route is to reread the define file inside PlayBGM. I don't want that, because the CDefineFile is local to the load and rereading it at play time is the very cost I am removing. I also don't want to add the source text to definedBGM, because BGMList hands that struct out and callers should keep seeing only a handle and a play type. So I'll keep a second vector beside bgm, one source per entry. Each source holds the file name, the two loop texts and the content place, plus an opened flag. It is filled in the same loop that fills bgm.

The opening itself moves into a helper used by three callers: the eager path, PlayBGM after its range check, and ResumeBGM after its range check. The helper does the work only once. It sets the flag before trying, so a missing file is attempted and reported a single time, and its handle stays -1 afterwards rather than being retried on every PlayBGM. Instead of leaving FILE set, the helper saves the current create type, switches to FILE for the open and restores the saved type. That matters because a piece opened mid-game must not turn later effect loads into streamed files. The CContentRequester still wraps the open with the stored place, so the missing-file report keeps pointing at the right list line. The byte comparison of the loop texts stays as it is.

LoadBGMList takes a bgmOpening argument that defaults to Now, which opens each piece inside the loop as before. Existing callers, checks and reloads therefore see no difference. RunGame passes OnFirstPlay, and its log line should say the pieces are listed rather than loaded. LoadBGMList still ends by setting MEMNOPRESS, so the type after start-up is the same either way. ReleaseSoundLists has to clear the sources along with bgm. A reload reassigns both vectors to the new count. The old handles are deleted first, and entries never opened carry -1 there; DeleteSoundMem on -1 probably just fails harmlessly, but I should confirm.

One wrinkle I'll leave alone for now is that PlayBGM compares the entry's handle with the current handle. A piece whose file is missing keeps -1, so how that interacts with the current-handle state deserves a look, though the eager path already has the same case.

The test should load a three-piece list lazily: a no-loop piece, a looping piece and a missing file. After the load, every handle should be -1, the create type should be MEMNOPRESS and nothing about the missing file should be logged yet. Playing the looping piece should give it a handle and DX_PLAYTYPE_LOOP while the other pieces stay unopened, and the type should still be MEMNOPRESS. Pulled samples should jump back at the loop end to the loop start. Stopping and playing it again must keep the same handle. ResumeBGM should open the no-loop piece as DX_PLAYTYPE_BACK and make it current. Playing the missing piece should leave its handle at -1 and only then log the file name.